Turning a stored name's raw bytes into a QByteArray is written out by hand in several places: the user combo in the main view, the users dialog, and the page-file reader. Each copy has to get the length cast right. Keep one shared conversion so the copies cannot drift apart.

In CVesmiraView, LoadUserList builds the data for each combo entry from a stored name by spelling out QByteArray(name.data(), static_cast<qsizetype>(name.size())). ShowCurrentUserInList rebuilds the same bytes from m_currentUser to look the entry up under kUserBytesRole. The lookup only works if both places produce byte-identical arrays. The users dialog keeps its own private ToByteArray in an anonymous namespace, and the page reader writes the conversion out a third time. I'll put one inline ToByteArray(std::string_view) in the stored-text header, next to FromStoredBytes, since that header already owns the stored-bytes conventions.

Taking std::string_view lets std::string arguments convert implicitly, so the call sites stay short. The dialog's private copy has to go, or calls to it keep picking that exact `const std::string&` match over the shared one. The page reader also needs the header included. The conversion keeps the explicit size, so names with embedded NULs or non-UTF-8 bytes stay whole. A test should round-trip such a name through the combo data and findData.